Every compile error today reads the message table the moment it is built. A compilation that throws the same fault many times reads the table once per throw. Compilation state is also kept in a process-wide flag, which compilations on different threads can trample. The error's text should be looked up once per key in each compilation, and each compilation should keep its own failed state.

Right now the ECompileError constructor calls CompileMessage(key, default) and stores the resulting string in message_, and what() returns that text. So every throw pays for a table read and a string allocation. Rows are appended through the free functions ReportCompileError and ReportCaught, and ReportCaught sets the global CompileErrorFlag. I want the error to carry only the key and the default text. Both are literals, so storing two const char* pointers keeps construction noexcept and allocation-free. what() then returns the key. The text lookup moves to a per-compilation ErrorReporter. It caches key→text in a deque, so the references it hands out stay stable, and it owns failed_ in place of the global flag. Anything that is not an ECompileError still shows its what(). ReportText covers rows whose text comes from elsewhere, for example the emitter's own row, which should not mark the compilation as failed.

The out-of-line constructor in the .cpp goes away, and callers of Message(), ReportCaught and CompileErrorFlag probably need updating. The tests should pin down several things. Key() returns the right key. A reported row carries the table text. A table change made after the first lookup does not affect later rows of the same reporter, but a fresh reporter sees it. When the table cannot be written, the lookup falls back to the default without throwing.